Several dry-run tests repeat the same five-line routine: snapshot the machine, run teskhost with --dry-run, check that the snapshot did not change, run the same arguments for real, and check that both runs print the same standard output. The copies are starting to drift. One test puts its stderr check between the dry and real runs instead of after the comparison. A new test could easily leave out the snapshot or output check. I want each test to run this dry-then-real contract in one step, so every test asserts the full contract with the same wording.

Today the test fixture DryRunMachine, which derives from Firefox36Machine, already offers a helper for building the argument list of a whole run. It has nothing for the core contract of dry run. Each test open-codes that contract. It takes machine.Snapshot(), calls Teskhost(With({"--dry-run"}, run)), and uses EXPECT_EQ against the saved snapshot with the message "the dry run changed the machine". Then it calls Teskhost(run) and compares standardOutput. I count at least five copies. They are in the whole-runs loop, the read-only copy test, the letter-case test, the Win32-normalised paths test and the deep extension tree test. Only the last one orders the steps differently, checking predicted.standardError before the real run.

I'll add a member function on DryRunMachine that takes the run's Args, does the five steps, and hands back both ProcessResults. Most callers only need the real result. Some need the predicted one too, to check its standard error or compare exit statuses. So a small struct holding predicted and real fits better than returning only the real result. I'll make it const, since WholeRun is already const and only reads machine, payload and product. That is possible because Snapshot and Teskhost are called through const members, which probably works today since the existing tests call them on a const-ish fixture. This still needs a check when compiling.

I considered a free function taking the machine, or a macro, so that failures point at the calling line. The contract is tied to the fixture, though, and gtest's EXPECT inside a helper still reports the helper's line. The existing SCOPED_TRACE in the loop keeps context there, and the other tests are single runs, so the test name is enough. I'm keeping EXPECT rather than ASSERT so both runs always happen. A test that then checks real output still gets useful diagnostics if the dry run misbehaves.

The one edge case is the deep extension tree test. It currently checks the predicted stderr for the DE_PATHTOODEEP "would fail" line before running for real. Moving that check after the real run changes nothing observable. The dry run has already finished, and the assertion reads only predicted.standardError. In the loop test, the name runs shadows the outer vector named runs. Because the inner declaration sits in the loop body, that compiles, but it reads awkwardly. I'll bind predicted and real as const references into the returned struct so the rest of the loop body stays as it is.

Nothing outside this test file should need to change. The helper uses only Teskhost, With, Args and ProcessResult, which the tests already use. One thing I want to confirm is that ProcessResult can be default-constructed, since the real field starts empty before it is assigned. That part is probably fine but needs a look.

The tests keep pinning down the same things as before, now uniformly. A dry run must leave the snapshot identical, and its standard output must match the real run line for line. Each test then adds its own assertions on real or predicted output: the plugin install and uninstall counts, the folder letter case, the normalised paths, and the refused deep tree. The behaviour under test is unchanged, so every current test should still pass.